Reading a KML or GPX file today has no size limit, so an oversized or wrong file is loaded whole. When the file does not parse, the whole text is read a second time just to count the error's line. Errors found later, such as a bad coordinate, name only the file and not the line. Text written into these files can also carry control characters that XML 1.0 forbids, so other programs reject our output. Files should be size-capped, errors should give a line without holding the file twice, and written text should always be valid XML.

At present `parseXmlFile` hands the path to pugixml's `load_file`. It maps `status_file_not_found` to Missing, and I/O or out-of-memory failures to Damaged. On a parse error it reads the whole file into a `std::string` through `istreambuf_iterator`, and `failure` counts the newlines up to the error offset in that string. Nothing limits the size of what is loaded. A parse error in a large track therefore costs the parsed document plus a second full copy of the text. `load_file` also opens whatever sits at the path, not only a regular file.

I want to read the file through the project's `readWholeFile` with the new cap, and let it allocate the buffer with pugixml's own allocation function. I can then give that buffer to `load_buffer_inplace_own`, which avoids another copy. This also gives Missing from `read.exists`, and the header promises that only a regular file up to the limit is read. Any other read failure becomes Unusable with the reader's own message. That is a change from the old Damaged for I/O errors, and callers that branch on the kind still need a look. Ownership is the delicate part. Once `load_buffer_inplace_own` is called, the document frees the buffer whether parsing succeeds or not. On the read-error path I must free it myself, and only if it was allocated. For an empty file I still allocate at least one byte so the buffer is never null.

In-place parsing rewrites the buffer, so after a failure I cannot count lines in it. Rather than reloading the whole text, I will stream the file in 64 KiB chunks and count newlines up to the offset. `lineAt` does the counting for a string_view and serves both `parseXml` and the per-chunk count. The loop stops when the offset is used up or the stream ends. If the file can no longer be opened, `lineInFile` returns 0. The offset from pugixml is clamped at zero before use.

The same chunked count lets me add `placeOf`, which turns a node's `offset_debug` into "path, line N". The KML reader can then report where a bad coordinates tuple sits, adding the newlines inside the text before the bad token. When the offset is negative or the line comes back as 0, it falls back to the bare path. This only works for documents read by `parseXmlFile`, since the offset has to match the file on disk.

For writing, `xmlSafeText` drops what XML 1.0 cannot hold. A character is allowed if it is at least 0x20 and is neither U+FFFE nor U+FFFF, or if it is tab, line feed or carriage return. Most text is plain ASCII, so a quick check returns it unchanged without converting anything. Otherwise I go to UTF-16 via `form::utf8ToUtf16`, erase the bad units, and convert back. Per the header, bytes that are not UTF-8, lone surrogates among them, become U+FFFD. I need to confirm that the form conversion really does that. KML's `addText` has to call this, and GPX writing probably should too.

Tests should cover these cases:
- a missing path gives Missing;
- a file over the cap gives Unusable;
- an empty file is handled without a crash;
- a parse error past the first 64 KiB reports the right line, so the chunk seams are exercised;
- `placeOf` with a non-zero `linesBelow`, and its path-only fallback;
- `xmlSafeText` keeps tab, LF and CR, drops other C0 controls and U+FFFF, and leaves ASCII input byte-identical.